When the details pane is hidden, refreshing a server list still asks every server for its players and rules. That extra traffic slows mass refreshes and invites rate limiting. The composer should then ask only for what the list shows, and ask for everything again once details are wanted.

QueryComposer's perProtocolQuery goes through a comma-separated list of protocol codes and sends each protocol's full set of requests. For challenged Source servers that set includes the two follow-up requests the test builds with ff("U") and ff("V"), probably for players and rules. Nothing tells the composer whether the caller will show those answers, so it always sends them. I will give it a setDetailsWanted switch instead of stripping codes in the caller. The code string decides which protocols to query. The switch decides how much to ask each one, and only the composer knows which of its requests are detail requests.

With details off, HL still gets kDetails, SQ and SQ_CHALLENGED each get only kInfo, and Q3 keeps kQ3. The direct-HL ordering from HalfLifeDirectSendsInfoFirst must still hold for a lone lowercase "hl": kInfo first, then kDetails. The test should also turn details back on and check that SQ_CHALLENGED sends the two follow-up requests again, so the switch cannot stick. The callers that know whether details are shown still need to set it.